When a check fails and a retry is scheduled, the tray tip should say when the next try happens. That needs the time of day written in the user's own format, without seconds, and the platform date/time helpers can't produce it yet. The Windows tests should confirm that this text follows the user's locale and never carries seconds.

The platform helpers today offer ShortDateText and LongTimeText. On Windows both go through GetDateFormatA or GetTimeFormatA with the user's locale, and the tests check them two ways: against whatever format the user has, and exactly when the locale is English (US). A retry time in the tray tip would look fussy with seconds, and LongTimeText always includes them. So I'm adding ShortTimeText. On Windows it calls GetTimeFormatA with TIME_NOSECONDS rather than trimming the seconds from LongTimeText's output, because that output depends on the locale and can't be cut reliably. On POSIX it uses strftime %H:%M, since the C library has no short time format. TfrmMain gets a default shortTime service, and the Windows shell supplies its own.

The tests need to pin down two things. In the locale-neutral test, the short text for the known moment must contain the minute "07" and must not contain the second "09". In the English (US) test it must read exactly "1:07 PM", and midnight on 31 December must read "12:00 AM". That midnight case checks that the 12-hour clock shows midnight as 12, not 0.